The results bubble beside a finished level on the world map can open over the HUD, and sometimes over its own level's icon or title, or the next level's title. It can also hang partly off the screen, whenever doing so hides fewer other titles. Those things must stay visible wherever any other spot exists. The bubble should also be a little narrower. Its rows should sit centred in it even when a large badge stands beside only one row, instead of drifting with the badges. The text must still keep a clear margin from the bubble's sides.

Today coverCost adds up every area the bubble would cover in one weighted sum. Area off the screen, its own icon and title, and the next level's title count at HEAVY, which is 4. Every other icon or title counts at 1. The HUD is not considered at all. The trouble is that a weighted sum trades: covering its own title can look cheaper than covering five other titles. So a "heavy" item only makes a spot less attractive, it never rules that spot out. Raising HEAVY would just move the break point, so I want a separate tier instead.

I'll add a MUST_KEEP penalty of 1e6 through a small mustKeep helper. It charges MUST_KEEP plus the covered area whenever the covered area is positive. Keeping the area in the charge matters for a crowded map where no spot is clean. Then, among bad spots, the one that covers less still wins. Spots that break fewer must-keep rules also win, because each violation adds its own million. The must-keep set is the off-screen part of the bubble, the level's own icon plus title, and the next level's icon plus title. For each level icon I'll total the covered icon area and title area first, and then route that total either to mustKeep or to the plain cost. That also makes the next level's icon must-keep, where before only its title was heavy.

The HUD comes in as a public keepClear vector of Camera::Rect in map units, declared in the header. Each rect goes through mustKeep. If it is empty, nothing changes. Whoever opens the panel still needs to fill it, converting the HUD's screen rects into map units at the icon's depth. I still have to look at where that happens. With hard exclusions, the current search area of 12 lifts by 16 slides may find no clean spot, so I'll raise it to 20 and 25 at the same 10-unit step. When camera is null, the off-screen term is still skipped.

The rows' extent is wrong too. It takes one halfRow, the largest badge half-height across all rows, and applies it to both row 1 and row ROWS. A tall badge on a middle row therefore inflates the top and bottom for no reason. Instead I'll walk the rows, each centred at -r*hf, and take the max of centre plus half and the min of centre minus half. I'll seed these with ±99999 sentinels. Even with accurate extents, blockOffset centred the block's top and bottom midpoint, so the rows still shifted with the badges. It should centre on the text rows' own middle, -(1+ROWS)*hf/2. For that I'll store rowHeight from setLevel. The block's horizontal centring and the 10*scale.y nudge stay as they are. block keeps its full extent for coveredRect.

To narrow the bubble, COLUMN_GAP goes from 12 to 8 and SIDE_MARGIN from 25 to 18. The existing test checked that text sits at least 20 inside the bubble, which no longer holds, so it drops to 15. The badges' check of 10 from the right edge stays as it is.

Tests should pin down several things. With a HUD rect in keepClear, the chosen placement must not overlap it whenever a free spot exists. The own icon and title, and the next level's title and icon, must not be covered even when that means covering several other titles. When nothing is clean, the least-covering option should win. One more test should check that a badge on only one row leaves the rows vertically centred, in both languages. One caveat: 1e6 plus a small area in float loses precision below about a tenth of a unit, which is fine here.